Join and Filter can run for a long time on a very large array, and while they do, a script's time-out or a user's interrupt has no effect until the call finishes. Join can also build text longer than the engine's longest string, because items that are not strings can be longer than the size estimated for them up front. Both functions should stop promptly when interrupted, and Join should fail with the out-of-string-space error rather than grow past the limit.

Right now fn_join and fn_filter take their Context without using it. Both walk arr.data in a plain loop. Join appends each item: v.str() for strings, to_string(v) for other values that are not null. Filter converts each item to text and keeps it depending on contains_text. Neither loop ever gives the engine a chance to end the call. The Context interface is getting a check_interrupt hook meant for long library loops; it throws when a time-out or interrupt is due and costs one load. So I name the ctx parameter in both functions and call check_interrupt once per item. Per-item is fine given how cheap the check is, and the string functions already check per piece, every 65536 copies or per match. Join has a second problem. Items that are not strings were counted at 12 bytes, but to_string can give longer text. So after each append I compare out.size() against kMaxStringLength and raise kErrOutOfString when it is over.

Tests should cover a Join of many long numeric items going over the limit and getting error 14. They should also check that an interrupted Join or Filter on a huge array stops in the middle of the loop. Normal results must not change: nulls are still skipped, and an item right at the limit is not an error.